The pricing engine settles a bet as a single part with one set of factors. It cannot settle each-way bets where Rule 4 deductions or dead heats apply, and bookmakers settle those every day. The place part of an each-way bet must pay no bonus of any kind, not even the lone Lucky winner paid twice. The Lucky bonus must be forfeited only by a zero among the factors before deductions, not by a factor that a dead heat or Rule 4 has reduced to zero. Each-way totals should match what bookmakers pay, as the window shows them.

Today a Bet carries one array, `factors`, and the Lucky bonus logic reads it in two ways. It prices the rows from it, and `anyZeroFactor` scans it to decide whether the bonus is forfeited. Once a leg's factor is adjusted for Rule 4 or a dead heat, those two uses pull apart. A dead heat can leave the factor zero or even negative, for example (1 + x)·m/n − 1 with a short price, and then `anyZeroFactor` would wrongly kill the bonus. So I need a second array that keeps the factors from before the deduction and the dead heat. The bonus test will read that array, and pricing keeps reading `factors`. The header describes it that way, so `anyZeroFactor` switches to `bonusFactors`.

I don't want every caller to remember to fill both arrays. Bet construction already happens in the UI's `currentBet` and in the test helper. I'll add a small `makeBet` that copies the factors into `bonusFactors` and route both of those through it. That keeps the existing behaviour exactly wherever no adjustment is in play. The each-way tests can still overwrite either array when they need to.

For the place part I'll add a `luckyBonus` flag that defaults to true. When it is false, a helper clears `bonusPercent` and `bonus` on the output. I'll call that helper at the end of each Lucky path (the Lucky 15 tail, `lucky31`, `lucky63`), so it also strips the single-winner "paid twice" bonus. Clearing at the end is simpler than threading the flag through every branch. The rows stay untouched; only the bonus line goes.

I also need three small public helpers. `legFactor` computes a leg's factor step by step in double precision. The odds are rounded to two decimals unless taken exactly, then multiplied by the fraction, then by the Rule 4 factor (100 − d)/100 when there is a deduction, then adjusted for the dead heat. `combineParts` sums the row counts and unrounded amounts of the two parts and takes only the win part's bonus. `shownTotal` adds each row and the bonus after the two-decimal rule, which is how the window's TOTAL is formed. The tests should pin the per-part and combined totals for worked each-way cases: a single placed or won, doubles, and Lucky bets with deductions and dead heats. They should include a case where a dead heat drives a factor to zero but the bonus survives, and one where the place part shows no bonus.